A network's four sizes (inputs, outputs, hidden layers, width) are described in several places that do not agree. The network tests use their own shape struct, the lab has a separate shape type whose hidden-layer field is named differently, and the Python binding builds its shape tuple from the network's individual size members. Nothing checks that a network reports back the sizes it was built with. I want one shape value, shared by the core, the lab, the bindings and the tests, that a network can report directly. That would keep the code from drifting and make shape comparisons straightforward.

Today the feed-forward network tests describe each case with a `ReferenceShape` that has `inputs`, `outputs`, `hidden` and `width`. They pass its fields to the `FeedForwardNet` constructor but never compare them with anything the network says about itself. The lab keeps its own `talvo::lab::NetShape`, which names the hidden count `hiddenLayers`, and the options panel and the frame test use that field. The Python binding's `ShapeOf` reaches into `inputCount`, `outputCount`, `hiddenLayerCount` and `hiddenLayerWidth` to build its tuple. So three places each describe the same four numbers in their own way.

The fix is one shape type in the `talvo` namespace, with an equality comparison, that `FeedForwardNet` can return from a `Shape()` call. I considered keeping the lab type and converting to and from it, but that would leave two names for one idea and a conversion to get wrong. The test struct already uses the short field names, so the lab and panel code moves to `hidden` rather than the tests moving to `hiddenLayers`. The Python tuple then comes from the network's own shape. I also rename that helper to `ShapeTuple` so it no longer reads as a second shape getter. The property stays `shape` and keeps its documented order.

Every user has to follow. That means the lab document and its tests, the frame test that compares shapes after a discarded change, `OptionsPanel::ShowShape` and `OnShape`, the panel's `shownShape` member, and the binding. Zero hidden layers needs care. The panel already keeps the width control's last value and disables it in that case. Whether the network reports exactly the width it was given, or normalises it, still needs a look against the zero-hidden rows in `kShapes`, because the new check compares against the sizes as given.

In the parameterised test I add a check that `net.Shape()` equals the case's shape for every row, next to the existing check on draw count and layer table. That fixes the rule that a network reports the four sizes it was built from. The rejected-shape tests only change their type name and still check that bad shapes draw nothing and change nothing.